The file-dialog tests set up their own private X server, GTK and main-loop ownership, and keep their own helper for running the main loop until a condition holds. The shell now also gives the main page its start-up answers on its first load, and more shell tests will need the same X-backed setup. Copying this setup into each suite would let the copies drift apart. The setup and the loop helper should be shared by every shell test. The dialog tests should behave exactly as they do now.

Today `DialogAnswer` does everything itself in `SetUpTestSuite`. It starts a `PrivateX` at "800x600x24" and asserts that it got a display. It then sets DISPLAY, a memory GSETTINGS_BACKEND and NO_AT_BRIDGE, calls `gtk_init_check`, and acquires the default main context so the main thread owns the loop, as `gtk_main` does in the launcher. `TearDownTestSuite` deletes the server. Next to it, an anonymous-namespace `loop_until` iterates the default context without blocking, sleeps 2000 µs when idle, and gives up after a minute. None of this is specific to dialogs. A test of the shell handing start-up answers to the page's first load would probably need all of it again.

I'll move it into a shared `qm::test` fixture that the suite derives from. Each suite's `SetUpTestSuite` will call one starter with its screen geometry, so this suite still asks for 800x600x24. `loop_until` moves into the same namespace with its one-minute limit and its polling kept as they are. The per-test `SetUp` with its temp directory stays in the suite, because that part is about dialogs. One thing to check: several suites in one process would each call the starter. GTK init and context acquisition may then run more than once, and the X server's lifetime has to be handled per suite. The shared code needs a look on that. The dialog tests themselves should pass unchanged. That confirms the extraction kept both the environment and the main-thread ownership.